Some DICOM files still bring down or mislead the loader in GDCM's image read even though our pre-read structure check passes them. Two cases do this. One is a data set whose Recognition Code (0008,0010) holds something other than an ACR-NEMA marker, which GDCM asserts on. The other is a multi-frame image whose geometry sits in functional-group sequences. The pre-read should catch these files and report them as faults instead of letting GDCM fail.

The structure walker already records a few top-level facts into m_pixels during its pass over the data set. Examples are the SOP class from (0008,0016), the group-0028 image elements and where Pixel Data sits. It records nothing about (0008,0010), though GDCM treats a non-empty Recognition Code as ACR-NEMA and asserts that it says so. It also records nothing about where the shared and per-frame functional-group sequences (5200,9229) and (5200,9230) start. I'll have the walker note the offset of each of those two sequences at top level, using pos - header so it points at the tag. It will also read the Recognition Code into a new optional string. pixelModuleFault can then reject a code that starts with neither "ACR-NEMA" nor "ACRNEMA". GDCM's image read goes through a shared readDicomImage helper that receives structure.pixels, so it can probably use the recorded offsets.

Edge cases for the code are these. A zero length counts as empty, so it records nothing and raises no fault. An undefined length or a sequence has no text value, so I store "?" and that fails the prefix check. For a normal value I read only the first 16 bytes, since a prefix test needs no more. If that read falls short, I call truncatedAt and return Truncated, the same way recordSopClass does. Tests should cover a few cases. An empty code passes. "ACR-NEMA 2.0" passes. Any other text or a sequence-valued code gives the new message. A cut-off value reports truncation.